The scanner source still holds `callfunc` and `gointo`, which emit byte code through the thread's current compilation. The rest of code generation is becoming members of the compiler object, which works on the compilation it is handed. These two emitters belong with that code, not with the scanning utilities. The scanner file should keep only scanning: the delimiter map, prefix tests, the two scanners and the argument splitter. Byte-code output must stay the same.

Right now `callfunc` writes ARGS, runs `handleexpr` on each argument, then writes ENDARGS, CALL, TYPE_INT and the argument count. `gointo` writes ENTER, adds a leading dot to the path if it lacks one (keeping the new string in the current arena), and walks the dotted path with `seekstring` against the enders plus ".". For each element that is not the last it writes DESCEND with a string operand and counts it in `wentin`. Both functions reach `addcode`, `compileint`, `compilestring` and `handleexpr` as free functions over `current()`. That coupling does not fit, now that the emitters are compiler members working on the compilation `c` and the free names are left only as shims for tests and fuzzers.

I'm taking both functions out of the scanner source, along with their declarations in the scanner header, and fixing both header comments so they describe only scanning. I'm not rewriting them in place as shim callers. That would keep code generation split across two files and keep them on the current thread's context instead of the compiler's own compilation. They will become compiler members, declared in compiler.h and defined next to `handleget` in the code-generation file. The header comment there should also say `handleget` calls `callfunc`. Their bodies need to carry over exactly. Two details matter: the dot-prefix arena copy, and the separate stoplist built only when enders are given. Every caller of the old free functions needs a check.

Tests should pin byte-for-byte output for calls with zero, one and several arguments. They should also cover member paths with and without a leading dot, with and without enders, and confirm that `wentin` counts ENTER plus each DESCEND.